Comparison filters on report columns, such as greater-than, less-than and their negations, must give the same counts however many distinct values a column holds. They must also give the same counts when the operand is a single letter and some values begin with that letter. Today this is only checked on small readouts. A narrow column with hundreds of distinct values, or an operand like "A" against "AB", may be counted wrongly, and users would then see the wrong calls.

The existing test, ComparisonsOnColumnsReadValuesAsTheyAre, uses only a few distinct values per column. I suspect the filter code handles a small set of distinct values one by one and switches to another path once there are more. That second path is not exercised at all. One-letter operands are the other weak point: "A" against "AB", or "5" against "5X", is where a prefix test, a length test or trailing padding could easily give the wrong order. So I want one readout that hits both cases. It has 300 records with extensions 1000 to 1299, which is enough distinct values in the Wewn column. The Numer column cycles through A, AB, B, 5 and 5X, 60 records each, and each line is padded to width so the number field carries trailing spaces.

The expected counts encode the ordering rules I want fixed. Numbers against numbers compare numerically, so ">1149" gives 150 and "!<1100" gives 200. A number sorts before text, so every extension is "<A". Between texts the shorter prefix is the smaller, so AB is more than A and 5X is more than 5. A numeric operand against text compares as text, so ">5" gives 240. Negation has to keep equal values, so "!>A" gives 180. If a count fails, I will look at the path that handles many distinct values and at the prefix comparison, and fix them there rather than relax the test.